The screen resolution of 96 pixels per inch and the ruler scale factor appear as bare numbers in many places: the report widget, printable sizes, images, the printer, and the ruler drawing. Nothing ties these copies together, so they can quietly drift apart. They should be defined once and shared, with no change in behaviour.

Today the TQuickRep constructor falls back to a literal 96 when the resolution is not positive, and the header default argument repeats that 96. PaintRuler computes its step as 5.08L / resolution_ / zoom_ * 100. The printable size class, TQRImage, TQRPrintable and the printer's screen resolution all repeat 96. The printer also hard-codes 96.0L / 254 as its device-per-native factor. I'll add named constants for screen pixels per inch, native units per inch and ruler steps per inch in a shared units header, and use them at each of these sites. This file probably needs that header included too.

I am not switching to the real screen DPI. That would change layout, and here I only want names. The values must stay 96, 254 and 5.08. Types also matter. resolution_ is an int, so the screen constant must fit an int. devicePerNative must not become integer division, so the native-per-inch constant has to be floating. The ruler constant must stay long double so q keeps its precision.

Tests should check that a default-built TQuickRep and a zero or negative resolution both give 96. They should also check that the ruler step at a few zoom levels and the printer's default device-per-native factor are unchanged.